The constrained converting constructors of УзелВыражения and ЧастьИнтерполяции put their requires-clause on its own indented line. That differs from how the formatter lays out these declarations elsewhere. The layout needs to match what the formatter produces, so formatting checks stay clean and there is no churn in later edits. Behaviour must not change.

Both classes have a templated constructor that forwards an alternative into `вид`. It is constrained by `альтернатива_варианта<А, Вариант>`. Right now the requires-clause sits on its own indented line between `template <class А>` and the constructor declaration. That is probably not what the project's formatter emits, so running it rewrites these lines. I'll put the requires-clause on the same line as the constructor, directly after the template header, which is what the formatter seems to produce.

This is whitespace only. The constraint, the `std::forward` into `вид`, and the defaulted default and move members all stay exactly as they are. Overload resolution and the constraint's meaning are unchanged. I'm not adding a test, because nothing observable changes. The check is that the code still compiles and that a formatter run leaves these two constructors alone. Other constrained templates in the project may have the same layout and would need a look too.